Several places in the code find the root of a folder place by walking up its parent chain with the same hand-written loop. These include the recycle-bin sample gathering, the scan root, the held roots and the held-places root list. The copies should be replaced by one shared way of asking for a place's root. Then the meaning of "root of the scan" lives in one spot and cannot drift between callers.

In `recycle_bin_samples`, when the selection holds items by text, I take `s.scan_tree->place()` and climb `parent()` until it is null. That gives the root whose path is compared against each selected item's text. `AppState::scan_root`, the `add` lambda in `held_roots`, and `HeldPlaces::roots` each carry the same loop. Nothing is broken. It is duplication of one concept: the place of the folder the scan started from.

I'm adding an inline helper next to `place_path` in the header. It returns a reference, because every caller starts from a real place and the chain always ends at one. A pointer-returning variant would push null checks onto callers that can't get null. The null case in `recycle_bin_samples` stays where it is, on `s.scan_tree`, and I take the address of the result there. Behaviour should be identical: a place with no parent is its own root. Tests should pin that, and check that a deep place resolves to the same root as before. It is probably worth looking for any remaining copies of the loop elsewhere.